The enumerators of `kvr::EventList` (Alarm, PowerFailure, Operation) and `kvr::ColumnAlign` (Left, Centre) are plain names, while the rest of the code base expects enumerators to carry a `k` prefix. Bring these two enums into line with that convention, and update every place that uses them. Behaviour, titles and alignment must stay exactly as they are.

Today the event list dialog maps `EventList::Alarm`, `PowerFailure` and `Operation` to its three Chinese window titles. It turns `ColumnAlign::Centre` into `Qt::AlignHCenter` and anything else into `Qt::AlignLeft`. It adds a summary label only for the power failure list. None of that logic needs to change. The problem is only that the enumerator names in the header are out of step with the `k` naming convention.

I plan a plain rename to `kAlarm`, `kPowerFailure`, `kOperation`, `kLeft` and `kCentre`. I'm doing a clean break rather than keeping the old names as aliases, so the compiler finds every stale use. Several places need the same edits. In the header, the `EventColumn` default becomes `kCentre`. In the table builder, that means the `BuildEventTable` switch and the left-aligned column in `OperationTable`. In this dialog, that means `Title`, `Alignment` and the summary check. The dialog, event list and kvrtool tests also need updating. Other callers may exist, probably the kvrtool `logs` command, so I'll grep for them. The existing tests already check titles, alignment and the power failure summary. Once they compile again and still pass, that shows behaviour is unchanged.